The list benchmarks report misleading numbers. Reading the heap size before each iteration trims malloc, which hands freed memory back to the system, so the next run pays to fault it in again. That setup work also lands inside the timed region. Timings should reflect only opening the list or view, with heap readings that do not disturb the run.

Right now heapMb() calls malloc_trim(0) before reading mallinfo2(). The trim returns freed pages to the system, so every following iteration faults them back in. That inflates the measured time and hides the real cost of the list. Also, mem.start() in listBench and plainBench runs while timing is active, so the heap read is counted as the list's time. Reading mallinfo2 walks malloc's free lists, which is not free either. I'll drop the trim altogether. uordblks plus hblkhd already gives the bytes in use without it, so the numbers mean the same. I'll also wrap mem.start() in PauseTiming/ResumeTiming, the same way the code already pauses after the work.

The pause/resume pair has its own overhead per iteration. That is acceptable here because each iteration opens a whole list. Probably the Memory class calls heapMb() again at stop, and that call should stay in a paused region. A check worth doing is that repeated iterations show stable times, with no drift caused by page faults.